The Direct3D 9 and OpenGL test fixtures each declare and define their own identical copies of the pixel helpers (rgba, positionPixel, positionArgb, positionPicture), and OpenGL also duplicates event recording. Each fix has to be made in both places. Both back-ends' tests should share one implementation while existing test code keeps working unchanged.

Today the Direct3D 9 test header in graphicstest declares rgba, positionPixel, positionArgb and positionPicture, and its source file defines them. The definitions match opengltest's copies character for character. The OpenGL fixture also keeps its own events, recordEvent and eventTypes. Its own SetUp and TearDown reset the window and surface hooks, install the clock and sleeper, and clear the log. The support code in testsupport is already growing a shared renderer harness, so I am moving the pixel helpers there too.

I want to avoid renaming every call site in the D3D9 tests. So instead of deleting the names, I bring them in with using-declarations for testsupport::rgba and the others. I also delete the local definitions, because two definitions in one namespace would clash or go out of step. encodePicture is D3D9-specific and stays here. The header comment now calls this the renderer fixture over the back-end. A test should check that positionPicture and positionArgb still round-trip through the back buffer exactly as before.